When a termination signal arrives and the program fails to wind down within the grace time, the watchdog ends the process on the spot. Files that were half-written at that moment (a show being saved, fonts being exported, an autorun.inf) are left on disk as temporary or partial leftovers. The forced end should clean those up first. Other code also needs a way to reach the live signal handler object.

Today the watchdog thread started in endAtOnce waits on a condition variable until the deadline and, unless the destructor requested a stop, calls ::_exit(status) directly. Nothing runs after that: no destructors and no QSaveFile cleanup. So every temporary file that a write gate has open, or has staged but not committed, stays behind. Writers across the program are moving from QSaveFile and saveFileReplacing to TWriteGate, which keeps track of what it has in progress. That lets me call TWriteGate::RemoveAllInProgress just before _exit, only on the path where the grace time ran out. When the program finishes normally, the gates handle their own files and the watchdog stands down.

This call runs on the watchdog thread while the GUI thread may still be writing. RemoveAllInProgress therefore has to work correctly from another thread, and I still need to check that in WriteGate. It should avoid anything that could block on a lock the stuck thread holds. The header comment about the forced end needs to mention the removal.

Separately, lvtool needs to reach the single live object so it can switch SetCloseWindows on for play. I add a file-level pointer, set it at the end of the constructor and clear it in the destructor. Current() reads it and is meant for the GUI thread only. A test should deliver a signal while a gate holds an uncommitted file, let the grace time expire, and check that the file is gone and the exit status matches the signal.